The window can put a channel into twin-tone mode, but the SCPI interface cannot. "FUNC" has no mnemonic for the twin tone, and the twin-tone standard cannot be chosen remotely. A remote script should be able to select twin tone with "SOUR2:FUNC TWIN" and read "TWIN" back from "FUNC?". It should also choose the standard through "PAR:SET" using the stored parameter name, e.g. "TwinToneRight", so the model matches what the window would set.

The SCPI tree maps "FUNC" mnemonics such as SQU and RAMP onto the WaveFunction values that the model stores as an int per channel. The generic "PAR:SET" path checks a wave form against the enum range, and it currently rejects "WaveFormLeft" = "10" with -222. Twin tone probably takes that next slot. So 10 becomes a legal wave form, and the out-of-range case in the refused-values test has to move to 11. The "FUNC" mnemonic table and the "FUNC?" reverse lookup need a TWIN entry. The standard should go through the existing "PAR:SET" mechanism under its stored name rather than a new SCPI subcommand, which keeps remote names the same as the settings names. That means the twin-tone parameters need registering as stored parameters, probably for both channels, and they need to drive the same model update the window does.

The test should select TWIN on channel 2, set "TwinToneRight" to "2", and confirm that "SOUR2:FUNC?" answers "TWIN". It should also check that the model's right-channel twinToneF2 becomes "20000". I expect that comes from the standard's table, but I still need to check how the index maps to frequencies. Afterwards the test sets channel 2 back to RAMP so the sweep checks and the empty error queue that follow are unaffected.